At startup the window is slow to appear because the list of audio inputs is fetched from the sound server while the controls are still being built, and again when settings are applied. Startup should query the sound server only once the window is built and settings are loaded. Showing the tray icon should also be separable from loading settings, so the window feels responsive from the moment it opens.

Today InputToControls clears the input combo box, adds "Default input", and then calls ListAudioSources, adding one entry per source and marking monitor sources as "(what the computer plays)". The constructor runs BuildPages, BuildTray and ConnectControls, and anything during that phase that reaches InputToControls also asks the sound server. The results are thrown away soon after, when FormCreate loads settings and calls SettingsToControls. FormCreate also does everything in one step: it sets the tray image, shows the tray icon, loads settings and fills the controls.

I will add an FBuilding member, probably initialised to true in the header, and clear it right after ConnectControls. While it is set, InputToControls skips the enumeration but still adds the default entry, so the combo box is never empty. The check goes inside the existing try block so the qWarning path is unchanged. I will split FormCreate into FormShowTray and FormStart so a caller can show the tray first and load later. FormCreate still calls both in the same order, so its current behaviour stays the same. FormStart sets FSettingsLoaded after LoadSettings. That flag needs a declaration, and its readers still need a look. Tests should check two things: no sound-server query happens during construction, and after FormStart the input list is filled and a saved input is selected.